The rule that a second SIGTERM or SIGINT, arriving while the first signal's close is still asking whether to save, ends the program at once belongs to the shared close-on-signal support. Today it is tested only in the editor's and the chord-sheet program's own tests. Both copies raise only SIGTERM. Each one covers just the forms handling that its own program uses. The chord-sheet copy never checks that the save question was actually reached. The rule should be pinned down once, in the shared platform tests, for both signals and both ways of handling forms, and the programs' copies should go.

At present the second-signal rule is checked in two places, neither of which is the code that owns it. The editor test builds a real document, types into it, and hooks the message box so that it raises SIGTERM again and answers IDCANCEL. It then raises the first SIGTERM, spins the event loop forever, and expects death by SIGTERM with the output "asked: Do you want to save changes to twice.qv7?". The chord-sheet test does the same after a transpose command, but its expected output is an empty string, so it would pass even if the program died before the question came up. Neither test sends SIGINT. Each exercises only its own program's FormsUnderWay setting.

I want the test to sit next to the platform's other signal-during-progress tests and depend only on what CloseOnEndingSignal sees. That means a plain wxFrame whose close handler asks "Do you want to save the changes?" through win::ShowMessageBox with MB_YESNOCANCEL. The handler vetoes when the answer is IDCANCEL and the event can be vetoed, and destroys the frame otherwise, which is how both programs behave as their windows close. The frame becomes the top window, a CloseOnEndingSignal is attached with the case's forms mode, and StartupOver is called so the signal is handled as a close and not as a start-up box. That last step matters: the editor's comment says a start-up box is simply closed at once. I could have kept the programs' tests and only added SIGINT to them, but that would tie a platform rule to whole applications and their documents.

I parameterize over two cases. One waits for forms and sends SIGTERM, as the editor does. The other closes forms and sends SIGINT, as the chord-sheet program does. Together they cover each mode and each signal once. A PrintTo and a name generator keep the instance names readable.

The death test runs in the threadsafe style. The hook prints "asked: " and the question to stderr before raising again, and the expected regex escapes the question mark. If the child reaches exit(0) after the never-ending RunUntil, or dies by any other signal, the KilledBySignal(c.signal) matcher fails. The test therefore pins three things: the save question is asked, the second signal is not swallowed while that modal box is up, and death comes from that same signal.

Other changes follow. The test file needs the MessageBox header, plus cstdio for fprintf and cstdlib for exit. The editor test drops its copy and its cstdio include, and its header comment now says that start-up boxes close at once and refers the second-signal case to the platform tests. The chord-sheet test drops its copy. Its remaining includes probably still need a look once the copy is gone.